Labels in the member card sheet's waiting page and elsewhere in the app can end up treating text as markup. Member names, status messages and similar dynamic strings should always appear exactly as written, even when they contain angle brackets or ampersands.

Right now `_waitingPage` builds `_block` with a bare `new QLabel`. It is centred and word-wrapped, and its text is probably filled in later from whatever status the member card flow reports. A default QLabel uses Qt's automatic text-format detection. So a string that happens to look like HTML gets rendered as rich text instead of shown literally. The same pattern appears in the cart, pager, overlay toast, points, recharge and payment dialogs, and in the tooltip for the member name.

I don't want to repeat a `setTextFormat` call at every site, where it is easy to forget. Instead I'm routing label creation through one shared helper in `core/theme`, with a matching helper for tooltips, and including its header here. The waiting block's object name, alignment and word wrap should stay as they are. A test should set text such as "<b>x</b>" on the waiting block and check that its text format is plain and that it shows the raw string.